The phantom generator can only write its one built-in phantom: level, centred and noise-free. That is no use for checking the new specimen-finding mode, which must find a slab's tilt, pitch, height and thickness and then reconstruct it flat. The generator should also write a thin textured slab at a pose the user chooses (angle offset, x-axis tilt, Z shift, thickness), with a chosen density of features and optional Gaussian noise at a given SNR. Its truth volume should be the slab as it looks once reconstructed with the matching options, so results can be compared.

Today `run` always builds `default_phantom(size)`, projects it with `phantom_project` and writes a truth volume from `phantom_truth` at the `-s` supersampling. Nothing lets me tilt or shift the specimen, and the stack is exact. A position finder tested on that would only ever see a centred, level object with perfect data. That proves little about finding a pitched, off-centre slab in a noisy preview, and nothing about whether the options it prints undo the pose.

The textured slab is already a shared piece in `tools/textured_slab.h`. The MPI test builds one with `textured_slab({2, -1, 10, 50}, 128, 96, 60, 5.0, 1)` and projects it with `slab_project`. I want the command-line tool to produce exactly the same object, not a second version of it, so that a stack made by hand matches what the tests make. So the tool takes the pose as one `-p DELANG,A,DZ,T` argument filling a `SlabPose`, the ball spacing as `-d`, and passes `max_angle` through. That last argument probably lets the slab stay in view over the whole tilt range. The trailing 1, like the 2 given to `add_noise`, is probably a fixed seed, and that keeps output reproducible. I still need to confirm both.

The truth has to be what skarbel writes when given `--offset=DELANG --xaxis-tilt=A --shift=0,DZ`: the slab flat and centred in an nx × thickness × ny volume. I sample `slab_density` at voxel centres, with coordinates measured from the volume's centre, `i - 0.5*(nx-1)` and likewise for y and j. The loops run y outer, j, then i inner, matching the layout `write_mrc` already gets from `phantom_truth`. I point-sample instead of supersampling because the slab is made of small dense balls. The usage text says so, and `-s` then has no effect in slab mode. The default phantom path stays as it was, only moved into the else branch.

Noise goes onto the stack after projection and before `mode_scale`, so integer modes are scaled to fill their range including the noise, and the truth gets the same factor. The truth stays noise-free. Its variance is the samples' variance divided by the SNR. Zero means no noise, which is the default, and `positive` rejects zero anyway.

Parsing has to be strict. `slab_pose` reads four doubles with `sscanf` plus a trailing `%c`, so anything after the fourth number fails. Both angles must be below 45 degrees in magnitude, T must lie in [1, 65536) and |DZ| below 65536. Each check is written as a negated positive test so that NaN is rejected too. `positive` needs the whole string parsed and a value in (0, 1e30). `-d` also needs at least 1, since a smaller spacing would pack balls more than one per pixel. The getopt string gains `p:n:d:`, and the usage line and option help need the three new entries.

Tests should pin down a few things. A slab stack reconstructed with the matching offset, x-axis tilt and shift should come out close to the truth file. The same arguments should give byte-identical output twice, noise included. Malformed `-p` input should fail with the message: three fields, a trailing character, an angle of 45, T of 0. So should `-n 0` and `-d 0.5`. The default phantom output should not change when none of the new options are given.